Two program tests that need a real X server, the title-bar caption test and the test where the display goes away during close, each build and launch the larkspur process by hand. They repeat everything the fixture's launch helper already does, only with a different platform and display. That duplication makes the tests harder to read, and it lets the launch setup drift between tests. I want every test to start the program the same way, with a simple way to ask for an X display instead of offscreen rendering.

The fixture's start helper creates a QProcess, gives it the env() environment, forwards its channels, starts the program with the given args and expects the start to succeed within 10000 ms. The two X-server tests cannot use it because they need QT_QPA_PLATFORM set to xcb and DISPLAY set to the Xvfb display. So each one copies the whole sequence inline. The only real differences are those two environment entries and the use of ASSERT_TRUE instead of EXPECT_TRUE on waitForStarted.

I'll give start an optional third parameter, a display string that defaults to empty. When it is non-empty, the helper adds xcb and that DISPLAY on top of env() before setting the environment. When it is empty, the existing callers get exactly the environment they get today. I could add a separate helper for X launches instead, but that would copy the same body again. I could also let callers pass in extra environment entries, but the display is the only variation anyone needs, so that would be more general than the tests call for. Args stay second, so the X tests pass an empty list before the display.

One small behaviour change: these tests now go through EXPECT_TRUE, so a failed start no longer aborts them right away. The display-loss test then waits on running() for up to 30000 ms, so a failed start probably just makes it fail later rather than at once. I'll accept that for the sake of one launch path. The tests' own checks stay as they are: the title read from the window, and the program ending when the display dies. No new test is needed. What matters is that the two X tests still see the window on Xvfb, and that the offscreen tests behave exactly as before.